The path helpers still carry logic for Windows-style path starts: network server prefixes, drive letters and the special cutting of long server names inside ShortenPath. None of that is relevant now that the file system side is POSIX, and it makes the shortening code hard to follow. ShortenPath should keep only "./", "../" or the root in front, and otherwise shorten exactly as before. The path helpers should also stop depending on the file system: the existence wrapper can go, since callers can ask the file system directly. They should gain a plain way to get the last component of a path.

Today SplitOffPrefix returns a small struct holding a prefix, the rest and a network flag. It recognises a leading double separator plus server name, "./", "../", a drive such as "C:\" when the separator is a backslash, and a leading "/" only when the separator is a slash. ShortenPath then reads `split.network` and, when the server prefix is longer than 5 characters, cuts the prefix itself in two places: once in the single-part branch and once after the shift check, where it also recomputes `room`. This is the most tangled part of the function, and it only exists for UNC paths that can no longer occur.

I am reducing the split to the three cases the header comment will promise: "." plus separator (length 2), ".." plus separator (length 3), or a bare leading separator (length 1). A pair of strings is enough, so the struct and its flag go away. I could keep the struct and just drop the Windows branches, but then `network` would always be false and the dead prefix-cutting code would linger. Returning a pair lets ShortenPath use a structured binding, with `parts` initialised from `rest`. One deliberate difference is that the root test now uses the given separator rather than only '/'. A backslash path starting with a separator therefore keeps that one character as its prefix. "C:\" and "\\server\" lose their special handling and are treated as ordinary leading parts.

With the network cases gone, the rest of ShortenPath can become plain constants. `keep`, `tail`, `room` and `result` need no reassignment. The lambda `tail_length` is only used once now, so I can compute it inline. `room` is clamped with `std::max(room, 1)` where it cuts the first part, and the last-part cut computes `new_length` directly from the excess. The arithmetic must stay the same as now: the `- 3 - shift` in `room`, the `room < 1` recursion with `shift_mark`, the `new_length >= 4 ? new_length : 3` cut, and `max_length` raised to at least 3. I am also fixing the comment to speak of the ".../" mark.

Separately, the `FileExists(FileSystem&, path)` wrapper is the only reason this file needs the file system header. The picture page code is its caller, and it can call `ctx.fs.FileExists` directly. The wrapper returned false for an empty path, so I still need to check that the file system's own existence test also answers false for an empty path. The POSIX Status does return an empty result for an empty path, so it probably does. In place of the wrapper I am adding a helper that returns the last path component, built on the existing LastComponentStart. The header then includes the platform header, presumably for kPathSeparator, instead of the file system header. Any file that picked up FileSystem through this header transitively needs a look and may need its own include.

Edge cases worth thinking through: a path that is only a prefix plus one long name takes the single-part branch, and is cut to `max_length - prefix - 2` characters plus "..", with at least 3 kept. A recursion through `shift_mark` must still terminate, since each call drops a folder. A path with no prefix at all gets an empty first element.

Tests should pin down the following. A short path comes back trimmed and unchanged. Long "./", "../" and "/" paths keep their prefix and the last folders, with ".." marks where parts were cut. A single long component is cut correctly. The ".../" shift appears when three parts leave no room. Results stay within `max_length` whenever the final cut can achieve that. A backslash-separated path starting with "\\" or "C:\" is shortened without any server or drive special-casing. The new last-component helper should be tested on a path with folders and on a bare name.